Three reptool behaviours need fixing and pinning down. First, building a program template without --source should read the program's record source, frDBDataSet1, even when a data band on another source lies first on the page. Second, a multi-page list should keep its page header off page one if asked, and close every page's rows with the column footer above the page footer, in one pass and in two. Third, a print killed mid-write leaves its job folder in the temp directory. The next print should remove such stale folders, but never folders that belong to others.

The reptool tests cover building, printing, refusing bad templates and failed writes, but not these three cases. For the record source, a build without --source probably picks the source of the first data band it meets. Once a band on another source comes first, that choice goes wrong. The test I want loads list.frf and inserts a btMasterData band on the source "Other" at the front of the page's objects. It saves the result as two.frf, builds and prints it. It then expects one PDF page with rows 1 to 5 and nothing else. Building the template by hand through CreateViewByType keeps it close to what a user would make.

For page breaks, the rule is that a page break closes its column the same way the end of data does. I start from list.frf with 100 records. I clear flBandOnFirstPage on the page header. I add a btColumnFooter band with a memo reading "Конец колонки", sized to the width of the existing bands.

Then I build with and without --two-pass and print each time. On every page the test checks four things. The header word "Серийный" appears only when k > 0. The last row's "образец N" comes before the footer text. The footer text appears exactly once. The footer text comes before "Стр. k+1". The rows gathered across all pages must be exactly 1 to 100, so no row is lost or doubled at a break. Running both pass modes matters because the second pass probably sizes pages from the first, and a break may land differently.

The job folder case is the most delicate. The print writes into a folder whose name starts with "kiv7-pdf-" followed by host and process id. When SIGTERM or SIGHUP arrives at the first write, that folder stays behind. The cleanup in the next print must be narrow. It may remove only a folder with this host's name, whose process is gone, that is a real directory and not a link, and that this user owns. Anything broader could delete a running print's work, or follow a symlink into unrelated files.

To get a dead pid, the test forks a child that exits at once and reaps it. To get this host's prefix, it uses ProcessOwnName from filereplace.h, so the test forms the name the same way the tool does. It then plants four kinds of folder. The first is this living process's folder. The second has another host name with the dead pid. The third is a symlink with the dead process's name, pointing at a "kept" folder that holds a file. The fourth, only when running as root, is a folder chowned to 65534 under the dead process's name. None of these may go.

The kill uses strace to inject the signal on the first pwrite64, with the leak check turned off for that run. After each kill, the test expects a non-zero exit and no p.pdf. It also expects exactly one new folder with a non-empty job1.pdf. The SIGHUP print should remove the folder left by the SIGTERM print. A final print should succeed and remove the SIGHUP folder. After that, only the planted folders should remain, and kept/file should still read "kept".

The new headers are sys/stat.h, sys/wait.h, unistd.h for fork, waitpid, getpid, geteuid and chown, memory for unique_ptr, and filereplace.h. The BuildFlow tests elsewhere pin the same page-break rules at engine level. The column-footer case there grows to 150 rows so that it spans three pages.